When a register object reads groups back from the shared recordset, it decides whether a row is one of its own computed balance groups only by matching column names. If another query with the same columns has replaced the shared recordset, that query's rows are wrongly treated as precomputed groups and get stale sums. The register should recognise only its own result.

Today clsРегистр::fetch decides whether the current shared row is one it computed by checking that m_balances->columns() equals the row's field names, then looks the row up in m_balances. That name match is too weak. Another statement may have put a different result into context().sharedRecordset with the same column names, and its rows would then pick up our cached sums. What I really want to know is whether the recordset is the very result I handed out. Recordset holds its state in a d pointer that copies share, so comparing d tells me whether two values are copies of the same rows and cursor. I'll give Recordset an isSameResult method that does this comparison. clsРегистр then keeps its own copy in m_groupRows when it sets the shared recordset, and fetch compares against that copy. Any other row falls back to fetchOneGroup, which sums from the movements.

Keeping m_groupRows also keeps the result alive. While I'm in this header, I'll note that forEachRow's visit callback must not run statements on the same session. A test should replace the shared recordset with a fresh query that has the same columns, then check that fetch computes the sums from movements rather than taking the cached groups.